We have no test for a desk whose program dies partway through saving to a shared project. If desk A's program stops at any point during its save, it leaves a lock behind. Another desk must then be refused, and the refusal must name desk A as the owner, until that lock is older than the stale limit. After that the second desk should take the lock over, finish or discard A's half-done save according to what A reported, and then save its own rename. The project must never be left with only A's change.

The share-save tests already cover two desks saving at the same time and check that their changes never mix. Nothing covers the case where one desk's program dies in the middle of a save and leaves its lock on the share. That is the case users will actually hit: a crash or a dropped connection partway through. The recovery path matters here, meaning the refusal message, the stale-lock takeover, and rolling A's save forward or back. Today no test pins it down.

I plan to run desk A's rename through a FaultInjectingFileSystem wrapped around its mount, with FailAt(k, true) so the share stops answering from operation k onward. I'll step k upward until A's save completes without reaching the fault, which means operations() stays below k. I'll also cap k so the loop cannot run forever. Sweeping every operation is better than picking a few hand-chosen crash points. It reaches every window in the save protocol, including ones that come later if the protocol changes. A's status has to be 0, 3 or 5, and each iteration uses a fresh ShareDisk and fresh desks so the runs don't affect each other.

Desk B then tries its own rename. There is a subtle edge here. A can leave the set half in place, so B's rename may fail with status 1 because it can't find a single "beta". That failure still means A's lock is holding, the same as a Busy refusal with status 3. On a refusal, the message has to contain DescribeLockOwner for A's desk and time. If B is not held off, it must succeed outright. When B is held, I'll move B's clock past DefaultStaleLockMinutes plus one minute, reopen, and require the save to succeed. This assumes the takeover logic and DescribeLockOwner already exist and behave this way, which I still need to check.

The final-state check carries the contract. If A reported success, the disk must hold both renames. If A reported 3, only B's rename should remain, except when A's message says the save "may still finish". In that case A's marker had already claimed its name, so either outcome is acceptable. In every case the project must never end up with A's rename alone, because that would mean B's save was lost. Finally, the refused count must exceed 20, so the test can't pass by never actually hitting a held lock.